The step-wise join test for BuildAbsolutePath pins two outcomes that should not be locked in: climbing from a UNC share up to the bare host, and the exact joined form of a nested forward-slash path. Stop asserting these while keeping the remaining cases.

The case table drives BuildAbsolutePath with a relative path and a base directory, then checks the status (kPathJoined, kPathBuildFailed or kPathWasAbsolute) and the resulting string. Two entries claim more than I want the test to guarantee. The first expects "dir/sub/file" on "D:\GAME\" to come out as "D:\GAME\dir\sub\file". The second expects "../x" on "\\host\share\" to climb out of the share and give "\\host\x", which yields a host with no share. The table already covers the wanted behavior around both. "..x/y" checks that a segment starting with dots is not read as "..", and it also checks that '/' becomes '\'. "../../x" on the UNC base checks that climbing past the host is refused.

I drop these two entries instead of rewriting their expected values. The right answer for the UNC climb is still open, and putting in a different expectation would just pin another guess. All other entries stay as they are, including the drive-root climb, the empty base, the absolute input and the multibyte trail-byte cases. Other tests or callers that depend on these two outcomes probably need a look.